Writing a picture out only builds on POSIX systems, because the whole-file writer calls open, write, fsync and close straight from the Unix headers. The tool should build and work on Windows as well. Writing must still refuse to replace a file when asked for a new one, survive interrupted writes, flush to disk and return an errno-style code.

Today WriteWholeFile opens with O_WRONLY | O_CREAT | O_CLOEXEC, adds O_EXCL for wmNewOnly or O_TRUNC otherwise, and uses mode 0644. It loops on ::write and retries on EINTR. It then calls ::fsync and returns the errno of any step that fails, or of ::close. None of that compiles on Windows. The reader in the JPEG loader and the folder checks hit the same wall. So rather than scattering #ifdef _WIN32 through every caller, I'm routing them all through one small portable-file layer.

The writer becomes a thin shell. OpenForWriting takes the "new only" choice as a flag. WriteSome has to absorb EINTR itself, because this loop will stop retrying and will treat any negative result as an error read from errno. FlushToDisk and CloseFile return the error code directly, zero meaning success. The empty-path EILSEQ check and the partial-write accounting stay the same. A test should pin down that wmNewOnly gives EEXIST on an existing file, that the other mode truncates, and that a full buffer lands byte for byte.